When the preset manager opens with no presets, the "(프리셋이 없습니다)" placeholder can briefly appear twice, because the category list is built twice while the window opens. Only one placeholder should ever be visible, so the empty state looks clean from the first paint.

On opening, the manager selects 미분류 both as the last-used category and as the unclassified fallback, so the list is rebuilt twice. The widgets being replaced are probably released with deleteLater. That means the first empty label is still a live, visible child of the window until the event loop runs, and it overlaps the new one. I don't want to delete the old widgets synchronously. A rebuild can be triggered from inside one of their own handlers, such as a press on a category row, and deleting them there is risky. Removing the double build instead would tie correctness to the order of the opening steps. So I'll hide each replaced widget immediately and keep the deferred deletion.

The test in OpeningSelectsLastOrUnclassifiedAndWritesOnEveryPress counts QLabel children from findChildren whose text is the placeholder and which are visible. It expects exactly one, without processing events. The isVisible filter matters because the hidden, not-yet-deleted labels still show up in findChildren.